The private X display helper always starts its Xvfb server at a fixed 1024x768 screen. Tests that need a different resolution have no way to ask for one. Callers should be able to pick the screen size. Existing callers that pass nothing should still get 1024x768 at 24 bits.

Right now cPrivateDisplay's constructor opens a pipe, forks, and in the child execs Xvfb with "-displayfd", "-nolisten tcp", and a hard-coded "-screen 0 1024x768x24". Nothing lets a caller change the geometry, so any test that cares about window sizes or screen bounds is locked to that one resolution. I'll give the constructor a C-string parameter for the size, defaulting to "1024x768", and append "x24" to build the screen argument. That keeps the depth fixed and leaves every existing default-constructed use working exactly as before. I'm marking the constructor explicit so a bare string can't turn into a display by accident.

The combined string has to be built before the fork so the child's execlp gets a valid c_str(). Building it that early also avoids allocating in the child. I'm not validating the size string here: a malformed value will make Xvfb fail. I still need to check how the parent handles that in the code that reads the pipe. A test should create a display at a non-default size and confirm the root window reports those dimensions. It should also confirm the default still gives 1024x768.